The headless platform never hands out a player. createPlayer makes the child window and then returns nothing, so the projector cannot play a movie headlessly, and `--report` and the tests cannot see what the movie did. Headless runs should get a working player double. The report should show that player's state, and it should keep showing it after the player is released. Tests also need a way to simulate a desktop that has no player at all.

Today HeadlessPlatform::createPlayer checks the parent and registers the player window class if it is missing. It then creates a child window the size of the parent's client area and returns nullptr, with a comment that the double takes this window over later. PlayerDouble already records its operations and can produce a JSON report, so the work is to wire it in here. I keep the returned window handle and return null if creating the window failed. I build a PlayerDouble on that window and the installation path, and I keep a raw pointer in player_ so tests can reach it through player(). The projector owns the double, so the platform must not keep a dangling pointer. I give PlayerDouble an onDestroy callback that its destructor calls. The callback stores the player's final report in lastPlayerReport_ and clears player_, but only if that player is still the current one. This matters when a second player is created before the first is released.

The report then takes the live player's report, or the stored one if the player is gone. A new playerAvailable option lets a test refuse a player, as on a desktop without one. In the same header I make supportsLayeredWindows depend on a new layeredWindows option instead of always returning true. Tests should pin down three things: the report after release, the null return when playerAvailable is off, and player() going back to null after release.